The shock zones do redundant trigonometry on every per-pixel and per-tracer call. LowerShock's classify and deflect, and UpperShock's classify, recompute a tangent or sine of the plate and front angles on each call, even though those angles only change when the zone is configured. Classification runs across the whole picture and deflection runs for every tracer step, so this is wasted work on hot paths. The goal is to stop repeating this work per call, with classification and deflection results staying exactly the same.

At present, LowerShock::classify and LowerShock::deflect each find where the front crosses a row by dividing by std::tan(plateAngle + frontAngle). UpperShock::classify multiplies by std::sin(plateAngle - frontAngle). In both zones, plateAngle and frontAngle are set only in configure. The lower front angle is capped at kHalfPi there. So the trig value is constant between configurations, yet it is evaluated for every pixel and every tracer. The fan zones have the same pattern with their ray tangents and blend endpoints, and I am hoisting those the same way.

My plan is to compute the value once, at the end of each configure, after frontAngle is final, and keep it in a private member on the class. That means a frontTangent on LowerShock and a frontSine on UpperShock, both declared in the header with a zero default. The hot paths then just read the member. I prefer this to a helper that recomputes the value, because a helper would keep the cost. I also prefer it to computing the value lazily in the const classify, because that would need mutable state.

The ordering matters. The cached value must be assigned after the clamp of frontAngle to kHalfPi, or it would go stale. Calling classify before configure would now divide by zero or multiply by zero instead of using whatever the angles held, so it is probably worth checking that every caller configures first. A test should configure each zone over a range of plate angles and velocities, including one where the lower front hits the kHalfPi cap. It should then confirm that classify and deflect return the same results as the old inline formulas at sample points on both sides of the front.